When a teacher edits a term-plan topic's notes, objectives or activities while Nyela is writing content for that topic, one of the two writes silently overwrites the other. It can also happen when two edits overlap. An update to a plan topic should be able to say which notes, objectives and activities its writer was shown. It should be stored only if the topic still holds exactly those, and otherwise answer false and change nothing. This way the teacher keeps her own notes and the interface can tell her why the other write was not stored.

Today Args::read accepts only scalar types, Triples and Pairs. The update_plan_topic command has no way to receive an `expected` argument that is a map of lessonNotes, objectives and activities, each of them a string, null or missing. I don't want to add three more top-level optional strings, because "missing" has to mean NULL and must stay distinct from the empty text. Grouping the three under one object also makes it clear they form a single precondition. So I'm adding ArgType::Object. read_value checks is_object(), calls invalid_type with "a map" when it isn't one, and stores the Json itself as a new alternative in Value. Handlers then read its members. Unknown members are ignored, which the tests expect.

For member access I need has(), which tells me whether the object was given at all, and member_str(). member_str returns nullopt when the argument or the member is missing or null, and otherwise runs read_string. A member of the wrong type has to fail the same way read() failures do. That means member_str needs the command name, so Args now keeps a command_ copy. I'm also moving the message-building into a small invalid_args helper so that read() and member_str produce identical text: "invalid args `key` for command `command`: reason". command_ is a std::string rather than a view because the command view may not outlive the call to read().

On the term-plan side, the conditional UPDATE compares with IS, so NULL and the empty text stay distinct. The AI content store gets the same guard using the notes the generation started from. The tests should cover Object acceptance on a map and refusal on a string or an array with the exact messages. They should also cover the update cases: notes as stored, a missing member counting as NULL, NULL where the stored value is empty text, different objectives, the same list written differently, an empty expected object, and a missing topic, which answers false.